When a directory item in an archive cannot be created, for example because a file already sits at that path, extraction stops at once with "Can not create directory". Users want extraction to keep going. If a later item inside that directory fails, the error should name that item's own path. If the directory is simply missing at the end, it should still be reported, with the same exit code and "Extract Error".

Today GetStream refuses as soon as a directory item's path cannot be created, so the extraction stops at the directory. A file that lands inside it never gets the chance to fail with its own message. I want GetStream to record the path in a new m_missingDirectories list and return S_OK. Any item inside then fails naturally with "can not open output file …". This keeps the error on the path that actually matters, instead of adding more special cases to the directory branch.

A directory that no later item needed would slip through silently, so after Extract and Finish I check the recorded paths. For each one I stat it, and if it is still not a directory I show the old message, set m_itemsFailed, and return true. I only report the first missing one. The check runs under m_itemMutex. ExtractArchive needs ReportMissingDirectory added to its failure condition. Because the condition short-circuits, a directory is only reported when the extraction otherwise succeeded. The tests should pin two cases, both with code 6 and the blocking file left intact. In the nested case, the message names sub/b.txt. In the empty-directory case, the message names logs.